When a save in place writes a file, for example replacing photo.png, a later save in the same process that targets that file does not treat it as replaceable. Its bytes no longer match the id the source was added under, so the later save takes a free name instead of replacing the file. Saving twice in a row should replace the file when it still holds exactly what the earlier save wrote there, or the same bytes. A file that changed on disk in the meantime must still be left alone.

Today the save code keeps its own FileState helpers (state_at, state_of_open) and decides whether a source may be replaced by re-reading it and comparing against the store id from adding, or against the result itself. Once a save has written a file, nothing records what that file looked like afterwards. The save layer is getting a per-process record of written files, each with a FileState and a digest. To fill it, the save needs the state of the written file as its final name holds it, right after the rename, and TemporaryFile cannot give that today: TemporaryFile::write closes the named temporary, and after replace() the path is cleared.

I am moving FileState's helpers into this file, built from one file_state(struct stat) so stat and fstat share the conversion. In write, after closing a named temporary, I keep an O_PATH | O_NOFOLLOW | O_CLOEXEC descriptor to it in written_. That handle follows the inode through the rename, so written_state() can fstat it after replace() and see the post-rename size and times. Re-statting the target path would be worse, because another writer could swap it in between. An unnamed file still has file_.fd open until it is linked, so written_state uses that first.

If the O_PATH open fails, written_state returns nullopt. The caller then simply has no record, so the file falls back to the old rules. written_ needs a member declared in the header. A test should save in place twice and expect the second save to replace the file. It should also check that touching the file between the two saves makes the second save keep it.